Index tuning and the file system are held as process-wide state. The cache size is set through a global setter, and the run length and write faults have their own global setters. Tests must remember to reset all of them in TearDown, and they cannot point an index at a fake file system. I want each set of open index handles to carry its own file system and its own cache and run sizes, so nothing leaks between uses and tests need no global resets.

Today the page-cache source file keeps a file-level `cachePages` that `SetCachePages` clamps to at least `kMinCachePages`. `Store`'s constructor reads it into `capacity_`, and the held-key runs take their length from a separate global. `PageFile::Open` calls `sys::OpenFile` without a file system, so every index goes to whatever the platform layer holds globally. Because of this the test fixture's TearDown resets the cache pages, the run length and the write fault by hand. The public entry points will take an `Indexes` object that holds a `sys::FileSystem&` and an `IndexTuning`. That means the lower layer has to receive both explicitly instead of reading globals. I also considered keeping the setter and only adding a file-system parameter, but then the tuning would still leak between tests, so I will drop it.

I will have `PageFile::Open` take the file system and pass it to both `OpenFile` calls, including the read-only retry after EACCES, EROFS or EPERM. `PageFile` exposes `system()` from its handle so that `Store` can give the same file system to the `.runs` spill file. `Store` takes the tuning and clamps `cachePages` with `std::max` against `kMinCachePages`, so a tiny tuning still cannot go below the two pages the tree uses at once. The defaults `kDefaultCachePages` and `kDefaultRunLength` should come from `IndexTuning{}` so the two cannot drift apart. The callers in the handle table and the held-runs constructor need updating too, and that still needs a look. Tests should pin down that a small tuning on one `Indexes` forces pages to be written back and read again, and runs to spill. They should also check that a fake file system sees all the file traffic.